The recognition benchmark is not a fair comparison. The queue's workers run at a lower scheduling priority than the program, but the `tesseract` processes on the other side run at normal priority. Under load, one side gets more CPU than the other. Both sides should compete for the machine on equal terms.

In RunCommand, each of the two QProcess instances starts `tesseract` directly, with its page list, "stdout", and "-l" plus the languages. OMP_THREAD_LIMIT is set to 1 and output goes to the null device. These children inherit the benchmark's own priority. The queue's workers lower their own priority by ten steps, so the two sides compete differently with anything else running. The command side can take more CPU than the queue could in the same situation, which skews the fastest-round timings.

The simplest fix is to launch through `nice -n 10` with tesseract and its arguments after it. That matches the workers' ten-step drop relative to the program, not an absolute value. Calling setpriority in the child would need platform-specific process hooks, so `nice` is the easier route. Processor time still comes from getrusage on the reaped children, and `nice` execs tesseract, so the accounting should be unchanged. The header comment also needs to say the command side runs at the lower priority.